The predelay in RackReverb runs a fixed fractional delay over each block, one sample at a time. For every sample it calls the delay line's Lagrange read and then pushes. Each read recomputes the floor, the fraction and all four interpolation weights, although the delay does not change within the block. It also finds the four neighbours again, with a branch for when they straddle the start of the buffer. This is wasted work on a per-sample hot path. The predelay should process a whole block at a fixed delay faster, and its output must stay bit-for-bit identical, including the rule that a non-finite result passes the input through.

Today readLagrange floors the delay, forms frac as the remainder plus one, and derives c1 to c4 from it on every call. It then takes the four neighbours. If writeIndex minus (whole + 2) is non-negative they sit side by side in the buffer. Otherwise it calls read four times. In runPredelay, whenever the delay exceeds 0.5, the delay is clamped to between 2 and longest. The loop then reads, pushes the input, and writes back y, or x if y is not finite. Inside a block the delay is constant, so the weights come out the same every time, and each sample's neighbours overlap the previous sample's neighbours in three of four places.

I want one computation of the neighbours and weights, shared by the per-sample read and a new block path. Then the two cannot drift apart in arithmetic. I'll gather whole, frac and c1 to c4 into a small private struct with a factory taking the delay. Its mix function keeps the exact expression readLagrange uses now, v1 * c1 + frac * (v2 * c2 + v3 * c3 + v4 * c4). Keeping the same expression and operand order is what makes bit-exactness possible. readLagrange becomes a thin caller of it, keeping both the side-by-side path and the read fallback.

For the block, I could just hoist the weights and keep calling the four-neighbour fetch per sample. But that keeps the wrap branch and the four index computations. Instead I'll slide a window. After each push, the old v1 becomes v2, v2 becomes v3 and v3 becomes v4. Only the newest neighbour, whole - 1 pushes back, needs a fresh load, and its index just advances with wrap, alongside the write index. This relies on the clamp. The delay is at least 2, so whole is at least 2 and the newest neighbour lies at least one push back. The slot being read has therefore already been written, either earlier in the block or before it. I'll state that in a comment.

The block path reads raw buffer data through indexOf rather than through read. I still need to check that read does no more than wrap the index, for example treating unwritten history specially. If it did, the two paths would disagree before the buffer fills. The write index and the wraps counter must also end the block exactly where numSamples pushes would leave them. I'll set wraps to the smaller of wraps + (writeIndex + numSamples) / size and 2. That must be checked against how push counts wraps, including blocks longer than the buffer. A non-finite input still goes into the line as x. Only the output falls back to x when y is not finite, as in the old loop.

In runPredelay, the per-sample loop collapses to one call with the clamped delay. The push-only branch for delays at or below 0.5 stays as it is. Any other callers of readLagrange keep working, since its result is unchanged.

The test should compare the block path against the old read-then-push loop with exact equality, not a tolerance, because bit-identity is the promise. It should cover delays from exactly 2 up to just under the prepared length, and fractional and whole values. Block sizes should include 1 and sizes both shorter and longer than the delay and than the buffer. It should run long enough to wrap several times, with a NaN in the input whose non-finite reads must pass the input through.